Our two HTTP clients each bound a whole exchange of requests, redirects included, with their own copy of the deadline arithmetic, and the copies differ. One keeps the time-out in whole milliseconds and guards no overflow. Both clients should bound exchanges the same way, with one tested behaviour.

Today `Transfer` holds an optional steady-clock time point. It skips a non-positive time-out or one past what the clock can count to, and it rounds the time left up to milliseconds for each hop. `HttpClient` stores `timeout_ms_` as a truncated millisecond count, so a configured time-out below a millisecond probably becomes zero, meaning none. It also adds that count to `Clock::now()` unguarded. Both clients fail a hop with the same "Operation timed out" text. I'll move this into one small type in the curlx header. It is built from a nanosecond time-out and bounds a `curlx::Request`. The error text lives beside it as a constant.

Each caller then makes the deadline once per exchange. `HttpClient` keeps nanoseconds, with zero meaning none. The test has to pin down several cases. Zero, negative and maximal time-outs leave the request unbounded. An hour-long time-out bounds close to an hour. Half a millisecond becomes one millisecond, allowing for a loaded machine. A deadline that has passed is refused.